The faces should be drawn exactly where their tables place them, with every control inside its container, clear of its neighbours, and with its text whole in both languages. Today several entries break that. The big "nm" label is too narrow. The filter-start heading sits away from the column it names. The grating pages sit under a tab row that can wrap to two lines. Beyond layout, the connection image starts blank, the stop button has no picture, and the wait note offers an interrupt button that cannot stop anything. An operator should not be shown a control that does nothing.

The widget is moving from a grid built out of control edges to placing each control at its own twip rectangle, scaled to pixels. That makes the layout tables in this file the only source of geometry. Entries that a grid used to stretch or shuffle into place now show up as they really are. A layout test that checks each shown control's rectangle, containment, overlap with siblings and text size in the font in use will fail on these entries, so I am fixing the tables rather than adding special cases in the widget.

On the run face, Label2 draws "nm" in the big font and is 600 twips wide. That is probably too tight for the glyphs once fallback fonts and rounding count, so I am widening it to 750 and keeping its left edge at 3630. In the filter settings, Label1(26), "各滤光片起始波长：", sits at 2700,300, on the same line as the count combo. It is the heading of the column of LblFilterNo and TxtFilterStartWaveL rows, so it belongs above them at 240,760. The rows then have to move down. filterRows() now starts at 1140 and steps by 380 instead of 700 and 420. I still need to check that the last row, and the text boxes built beside the labels, stay inside Frame2(8)'s 3300 height. The test should catch it if they don't.

The grating pages are tab pages whose captions the widget may now break onto two lines. That makes the tab row taller than the old FrameGratingP top of 480 assumed. I am moving the frames down to 660 and trimming their height to 3780. Shrinking the frame risks crowding the controls inside it, so the test has to cover every grating page, not just the selected one. The alternative is to shorten the captions, but they are shared text in both languages, and moving the frame is smaller.

The wait note had a CmdWaitingStop button labelled "中 断". Nothing in the protocol stops the exit mirror, so the button promised something the device cannot do. Leaving it as a dead button would be worse than removing it. Without the button, FrmWaiting shrinks from 1400 to 780 tall. LblWaiting widens slightly to 3120 so its text fits inside the smaller form's client area. This has knock-on effects. The container tests that used CmdWaitingStop as the control hidden inside the unshown note now need another control held by the note. LblWaiting works: a click on it should fail while the note is hidden and succeed once FrmWaiting is visible. Any handler or script that names CmdWaitingStop also needs a look.

The pictures are a separate gap in build(). Image1 starts with no picture even though the device is not connected until the first open says so. I am setting it to image-list position 3 from the start, under a named constant so the number is not scattered around. CmdStopRun gets its own picture. That picture is not part of the 1–7 image list, so it takes number 8, and the Control::picture comment should say so. Whatever draws pictures must probably learn to map 8 to the stop art rather than index the list with it.

For tests, the layout test should walk every page of every tab control, in both languages, and assert for each shown control that its rectangle matches the scaled table within a pixel, lies inside its container, does not overlap a sibling, and fits its text. The face tests should pin the new starting pictures, the absence of CmdWaitingStop, and the reachability of LblWaiting.